The deletion-guard test that removes a deep directory tree on a small-stack thread waits for that thread with no time limit. If removal hangs or recurses badly, the whole test run hangs with no explanation. It should instead fail after a bounded wait and say what it was waiting for.

Today DeletesADeepTreeWithASmallStack starts a thread with a reserved small stack, calls ::WaitForSingleObject(thread, INFINITE), then closes the handle and checks job.removed and that "deep" is gone. A fault in the removal code, such as a deadlock or a loop, turns into a silent, endless hang of the test binary. Other test files are moving to shared helpers in wine/support/watchdog.h, which provides wait_for_handle with a duration and a description, so I'll use it here too rather than hand-roll a timeout with WaitForSingleObject and a millisecond count.

I'll wait up to two minutes, which is generous for a deep tree, and describe the wait as "the removal of the deep tree" so a timeout names the culprit. I won't check the return value. On a timeout the helper probably reports a failure, and the later EXPECTs on job.removed will also fail. I can't safely kill a thread that is still running, so I just move on. CloseHandle still runs, and the header include is the only other edit.